Data-driven tests that must run against both the embedded and the server database each spell out the two access rows by hand. Tags and column order drift between tests. We want one consistent way to declare a row per access, tagged "<access> <tag>", with the access as the first column, so parametrised tests stay uniform.

This header already has serverAvailable(), accessName(), which maps an Access to "server" or "embedded", and connectionTo(). Tests that cover both accesses still loop or repeat QTest::newRow themselves. Each one builds its own tag text, so output varies and it is easy to forget one access. I'll add a small inline helper. It iterates over Embedded and then Server and calls QTest::addRow with "%s %s", which gives accessName first and then the caller's tag. It streams the access into the row as the first column. An optional std::function receives the QTestData& so the caller can append the remaining columns. That keeps the per-row data at the call site without needing templates over column types. The helper needs <functional>. An empty callback must be skipped, which covers rows whose only column is the access.

The helper doesn't declare any columns. Callers must still declare the Access column first, and it relies on the existing Q_DECLARE_METATYPE for Access. Server rows are always added. Skipping when no server is present probably stays in the test body through serverAvailable(). Existing _data functions should probably move to the helper, and I still need to check each one. A test should check that tags come out as "embedded x" and "server x" in that order, and that extra columns line up.